When the graphics device fails, our error-name and error-description helpers only recognise the generic E_FAIL, E_OUTOFMEMORY and E_INVALIDARG codes. Every device-specific failure (invalid call, device lost, out of video memory, bad data, and so on) is reported as "Unknown" / "n/a". That makes logs and error dialogs useless for diagnosing rendering problems. These codes should be reported with their proper names and a readable explanation.

HResultName and HResultDescription both switch on the HRESULT. Today they cover only E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. Anything else falls to the default case, "Unknown" for the name and "n/a" for the description. The graphics device layer returns its own D3D-style codes, probably declared in HGraphicsDevice.h, so its failures end up with those generic strings. I want to add cases for D3DERR_INVALIDCALL, NOTAVAILABLE, DEVICELOST, DEVICENOTRESET, OUTOFVIDEOMEMORY and D3DXERR_INVALIDDATA to both switches, with matching descriptions.

I could include the device header and use its named constants, but that would make this general utility depend on the graphics layer. I'll write the raw values instead, static_cast from unsigned literals, with a comment pointing at the header. The cast matters: values like 0x8876086C don't fit in a signed HRESULT, so a bare literal would be unsigned and could draw narrowing warnings or errors in the case labels. The values must be checked one by one against the header, and all of them must differ from each other and from the existing E_* codes, or the switch won't compile. A test should call both functions with each new code and check the exact strings. It should also check that an unlisted code still gives "Unknown" and "n/a".